DE::montaXMLSifen builds the rDE root's xsi:schemaLocation by calling libxml2 directly on the builder's current node. That ties the document code to the tree, and it fails when the builder keeps no tree. The schemaLocation should come out the same whether the builder holds a libxml2 tree or writes canonical text as it goes.

Right now, right after adicionaElemento("rDE") and adicionaNamespace, montaXMLSifen takes x.noAtual() and calls xmlNewNs to bind "xsi" to sifen::NAMESPACE_XSI. It then calls xmlNewNsProp to set schemaLocation to sifen::LOCALIZACAO_SCHEMA. The builder is gaining a Canonica form that keeps no tree, and there noAtual() gives nullptr, so this block would pass a null node to libxml2. The fix is to let XmlMontador do it itself: adicionaAtributoNamespace declares the prefix and sets the attribute in both forms. Adding a null check only skips the attribute in the canonical form, so that does not work. With that, the libxml/tree.h include can go from this file.

In the canonical form, attributes and declarations have to be written before the element's first child. That holds here, since the call comes before escreve writes anything under rDE. The builder test should pin down that the rDE prefix, its declaration and its attribute come out in canonical text identical to libxml2's C14N of the tree the same calls build.